Programs running in the interpreter cannot print a form. In the desktop program, a request to print a form should show the printer set-up, then print the form scaled to the page without its buttons. Headless runs and tests have no display, so the request must fail cleanly there. Tests also need to check that printing was asked for.

The Prompter interface is the interpreter's route to the user. It already covers file and directory choosers through pure virtuals such as ChooseDirectory, but it has no way to print a form. I'm adding a print request that takes the form's caption and returns a bool. True means it printed. False means the person cancelled or printing isn't available, and the caller will treat those two the same. Unlike the other methods, this one won't be pure virtual: it gets a default that ignores the caption and returns false. Any prompter with no display then simply can't print, and no existing subclass breaks. The desktop prompter still needs its own override for the printer set-up and the scaled, button-free page. That code lives elsewhere and needs a look.

ScriptedPrompter already records its interactions in public vectors like informed and titles. For printing I'll add a printed vector of captions and override the method to append the caption and still return false, so scripts behave as they would headless. Tests should check that the caption lands in printed, and that the caller handles the false result without an error.